A dry run copies the whole report of its trial run out of the run control, findings included. Findings can number in the hundreds of thousands and may now be kept in a file rather than in memory, so the dry run should receive the report without duplicating it.

Today `RunControl` only offers `LastReport()`, a const reference to an optional `RunReport`. `DryRun` therefore copies `*control.LastReport()` into `outcome.report`. That copy includes every finding. Now that findings can be spooled to a file, copying is probably either expensive or leaves two reports tied to the same spooled findings. The control is not used for its report again once the dry run has it, so I would rather move the report out than copy it.

I'll add a method that hands the optional over with `std::exchange`, which needs `<utility>`. It leaves `last_report_` empty, so `LastReport()` afterwards is `nullopt`, and the comment says so. When the run never got past choosing the file, nothing is taken and `outcome.report` stays as it was. `DryRun` then moves from the taken value. A test should check that a dry run with many findings still gives the same report, and that the control holds no report after taking it.